Several things in the viewer's main window need fixing. Links taken from the downloaded URL map are opened or shown whatever they name, but only real web pages should ever be used, with the built-in site address as the fallback. Opening a file first closes the map on screen, leaving the window empty until the new file is read; the current map should stay until the next one is ready. Asking again for the map already shown while another file loads should just keep it. The loading phase should read as part of the status text, and finished loader threads should not leak.

Today `ProductPage` returns the URL of the first entry in `UrlRedirector().Items()` whose key matches, without looking at it. `OpenWebPage` passes any string straight to `QDesktopServices::openUrl`. The map is downloaded, so its entries can name anything. Both places should accept only a valid URL parsed in `QUrl::StrictMode`, with an `http` or `https` scheme and a non-empty host. In `ProductPage` an entry that fails the check is skipped rather than returned. The loop then goes on to any later entry with the same key, and otherwise falls back to `kProductSiteAddress`. That way the about dialog and other callers still get a usable page and never an empty string. `OpenWebPage` keeps the same check as a final gate, because its addresses may come from the downloaded URL map, and it simply does nothing when the check fails. The check appears in both places; a shared helper would be tidier, but keeping each function self-contained is enough for now. The scheme goes through `toLower()` before comparing, and the host check rejects forms like a scheme followed directly by a path.

`OpenFile` has a muddled early return. While an opening is running, it compares the requested path only against `m_opening->path`. If the user then asks for the map that is already displayed, the code cancels the running job and reads the shown file again from disk. I split this into two cases. A request for the file already being opened returns at once. A request for the file already shown cancels the pending opening and returns, so the visible map is kept and not reloaded.

The same function also calls `CloseDocument()` and `DocumentStateChanged()` before it starts the worker, so the window goes blank for the whole load. I drop that. The current map stays until the loaded result replaces it. Someone still needs to check the completion path that installs the new document: it must close the old one and signal the state change at that point, and on failure or cancel it must leave the old map in place. `CancelOperation()` and hiding the notification remain before the job starts.

For the progress display, the phase text is currently written into the progress bar's format, and the bar has its text visible. An indeterminate bar with range 0–0 shows that text badly. I hide the bar's text and put the phase in `m_openingLabel` instead. For that, `TOpeningJob` carries its caption ("Opening name…"), and each phase update sets the label to the caption, a space, and `PhaseText(p)`. The update is still guarded by `self && self->m_opening == job`, so late phases from a dropped job cannot overwrite a newer caption.

The destructor waits for every thread in `m_workers` but never frees them. I delete each one after `wait()`. Before doing that I need to confirm that nothing else deletes these threads, such as a `finished` connection to `deleteLater` or a removal from `m_workers` that frees them. Otherwise this would free them twice.

Tests should cover the following. A URL map whose "home" entry is not an http(s) page with a host makes `ProductPage` return the built-in address, while a valid https entry is returned. `OpenWebPage` ignores non-web schemes and host-less URLs. Requesting the shown file during another opening cancels that opening and keeps the document. The previous map is still present while a new file loads. Phase text appears in the label and not on the bar. Destroying the form with a worker still running waits for it and frees it.